Creating a second Direct3D device on the GL backend, for example for a second window, breaks the first one. Each device has its own SDL GL context, but GL calls go to whichever context was made current last on the thread. After another device or a probe makes its context current, the first device's textures, buffers, clears, draws and presents run against the wrong context. Its output is wrong, and releasing one device can leave the other's resources pointing at nothing. Every device and every resource it creates should keep working on its own context, however many devices exist.

Right now a GLDevice and the GLTexture, GLVertexBuffer and GLIndexBuffer objects it creates each keep a shared_ptr to a GLContextHolder, which pairs an SDL window with an SDL_GLContext. Nothing ever uses the holder to select the context, though. Constructors call glGenTextures or glGenBuffers and upload data. Destructors call glDeleteTextures or glDeleteBuffers. contentsChanged and levelChanged re-upload. Clear, Present, Reset, readBackBuffer and the draw paths all issue GL commands. Each of these assumes that the context current on the thread is its own. With one device that holds. As soon as a second device is created, or anything else calls SDL_GL_MakeCurrent, later calls from the first device land in the other context. Names get generated in the wrong namespace, uploads hit the wrong objects, and draws render into the wrong framebuffer.

The fix is a small method on GLContextHolder, use(), that makes the context current only when SDL_GL_GetCurrentContext reports a different one. I call it at the top of every entry point that issues GL commands. Comparing before switching matters, because SDL_GL_MakeCurrent can be expensive and most calls will find their context already current. The check also skips a holder whose context is null. I considered switching once in SetTexture or similar setters, or making the context current only when a device is created. Neither covers a resource that is created, updated or destroyed while some other context happens to be current. The shared_ptr each resource already holds is exactly what lets the resource find its own context, so the switch belongs in the resource methods themselves.

Placement needs care. In GLTexture's constructor, use() has to come after the valid() early return, so an invalid texture does no GL work. In levelChanged it comes after the check on name_. In the destructors it runs before glDeleteTextures or glDeleteBuffers, which matters most, because deleting by name in the wrong context would free some unrelated object. The GLDevice destructor needs it before deleting its programs and calling destroyTargets. In DrawIndexedPrimitiveUP I put it after validation and the loss check but before the upVertexBuffer_ bind and upload. prepareDraw switches again, which is cheap because of the comparison. DrawPrimitiveUP gets it at its top. DrawIndexedPrimitive probably reaches prepareDraw, but I still need to check that it makes no GL calls before that point.

Edge cases. A resource can outlive its device, and its destructor still runs, which is why each resource holds the context by shared_ptr. A second device can be released while the first keeps drawing, so its holder's teardown must not leave the first device's context unusable. The first device switches back on its next call anyway. Calls that return early for a lost device or bad arguments may or may not switch first, and either way is harmless.

I should also look for any other path that issues GL commands, such as SetRenderTarget, StretchRect, surface locks or query objects. Each one that runs GL without going through these entry points needs the same call.

The test should create a second device on its own SDL window, so its context becomes current. It then creates a texture through the first device while the second context is current, and clears the second device to red. Next it draws a textured quad with the first device using DrawPrimitiveUP, releases the second device, and reads back the first device's pixel. That pixel must be the texture's green. The test pins down creation, drawing and readback all landing in the right context, and shows that releasing the other device does not disturb it.